With lpBest, a layer's count and placements ignore any limit on how many items a box may hold. When a box caps its items, the best pattern can exceed the cap even though a smaller known pattern would fit. The layer then probably gets rejected, or ends up worse than a legacy layout that fits. The layer counting and building functions for rectangles, circles and hexagons should accept an optional per-layer maximum. Under it they should return the largest known count within the maximum, never below the legacy count, and build placements that match that count.

Today, with lpBest, CountLayerRectangles, CountLayerCircles and CountLayerHexagons each return the larger of the legacy count and the pattern engine's count. Nothing bounds that number. The build functions pick the engine whenever its unbounded count beats the legacy one: BuildLayerCircles and BuildLayerHexagons call CountPatternCircles and CountPatternHexagons directly for this. So when a box allows only a certain number of items per layer, the engine's best can overshoot it. The caller probably throws the layer away, even though a pattern with fewer items, or the legacy one, would have been acceptable.

I want every count and build function to take an optional Most, defaulting to no limit, so existing callers keep their behaviour. The rule under a limit is simple. If the best of legacy and engine is within Most, return it. If the legacy count already reaches Most, return legacy, even when it is above Most, because that case should behave as before and the caller rejects it. Otherwise Legacy is below Most and the engine's best is above it, so I ask the engine for its best count with at most Most items and take the larger of that and Legacy. I will put this in one small helper. It takes the limited engine query as a callable, so the extra pack runs only in that last case and costs nothing in the common case.

Circles and hexagons can answer that query. Their row packer needs to accept Most, and their count caches need Most in the key: the circle cache grows from three key fields to four. The hexagon side needs the same change, and I still have to check it. The rectangle recursion only knows its best pattern, so its callable returns 0 and the result falls back to Legacy. That is the legacy pattern standing in, which is still a valid answer within the limit.

The build functions must agree with the counts. Each one should decide using the lpBest count under the same Most, rather than the raw engine count. When that count is above legacy, it builds the engine pattern with Most passed through. When the limited count equals legacy, the strict comparison fails and the legacy placements get built. For rectangles the engine is used only when the best fits anyway, so BuildPatternRectangles needs no limit. On the caller side, the layout code needs to carry a per-layer maximum and hand it to ItemsPerLayer. That is a separate piece I will wire up alongside this one.

Edge cases: Most at or below legacy must return exactly legacy, never zero or something smaller. Most equal to the best must return the best. For Most strictly between the two, the result must lie between legacy and Most. lpLegacy and lpUpperBound ignore Most. The upper-bound shortcut for rectangles stays as it is.

A test should sweep Most from a little below the legacy count to just past the best, for a circle case and a couple of hexagon cases. At each step it should check the count against those three bands, check that the layer built under the same limit holds exactly that many items and that they are feasible, and check that the circle centres match BuildCirclePlacements wherever legacy is chosen. It should also pin one value strictly between the two, 64 for circles of 43 in 430 × 276, so that the engine can be seen filling the gap. For rectangles it should show that the legacy pattern stands in below the best.